The inflate tests only ever run the fast decoding loop that the host processor selects. On a machine with BMI2, the plain fast loop is never tested there. A bug in either build can go unnoticed until the code reaches a processor that takes the other path. I want the Inflate64 tests and the Deflate decode tests to run each case through both builds of the fast loop on a capable machine, and to check that the results agree. I also want the Inflate64 test's hand-rolled bit writer to stop duplicating the shared bit-writing helper.

Right now FastCodes picks FastLoopBmi2 whenever the compiler has enabled MOVREL_INFLATE_BMI2 and __builtin_cpu_supports("bmi2") is true. Otherwise it uses FastLoop. The probe result is cached in a function-local static, so a test has no way to steer the choice. On a BMI2 machine every test case therefore goes through FastLoopBmi2 and FastLoop gets no coverage. On an older machine it is the reverse. The Inflate64 cases matter especially here: codes 285 and the 30/31 distance codes take different meanings under Deflate64, and those are exactly where a fast loop would diverge.

The decoder needs a switch the tests can flip. I'll add a namespace-level std::atomic<bool> bmi2Allowed, defaulting to true, and a SetInflateBmi2Allowed function that stores to it. FastCodes will check it alongside haveBmi2. I am not touching the cached cpu probe: the switch can only turn the BMI2 path off, never force it onto hardware that lacks the instruction set. Relaxed ordering is enough because it is a plain on/off knob, and it is atomic so concurrent decoders don't race on it. Because the default is true, production behaviour stays the same. The setter also needs a declaration in Inflate.h, which the tests include; I still need to add it there.

In the Inflate64 test I'll wrap the CodesThatDifferFromDeflate loops in an outer loop over bmi2 set to true and then false. The SCOPED_TRACE gains a ", plain build" marker so a failure names the build. After the loop I restore the switch to true so later tests in the same binary aren't left on the plain path. In the Deflate decode tests, the existing Decode helper becomes DecodeOnce. A new Decode runs DecodeOnce twice, the second time with BMI2 disallowed, and expects equal status and output. That way every existing caller gets the cross-check without being edited. On machines without BMI2, both passes hit FastLoop; the tests still pass but only cover one build, which is unavoidable.

Separately, TFixedWriter in the Inflate64 test carries its own bit packer and byte-boundary counter. A shared TBitWriter probably exists in BitWriter.h with Put, PutCode, AlignToByte and a public bytes vector; that is the interface I'll rely on, but it still needs a look. I'll derive TFixedWriter from it and keep Bits and Code as thin forwards, so the Literal and LengthSymbol helpers need no change. Stored blocks call AlignToByte instead of zeroing count_, and then write raw bytes into bytes as before.

The tests should establish three things: each Inflate64 case gives the expected status and output under both builds at every step size (whole, 1, 5), the Deflate decodes agree across builds, and the switch is left at true afterwards.